Data files such as the default setting file are found through a global data-directory lookup. The main window is already built with its own data directory, held in its preferences. Every data file, including the default setting file, should be found in the directory the window was given, so one configured location governs all of them.

Right now LoadDefaultSetting and MnuSaveDefaultSetting_Click build the config path with DataFilePath(ConfigFileName), which comes from platform/datadirectory.h. That path does not depend on the MainForm at all. Meanwhile MainForm is constructed with a dataDirectory that goes into m_preferences. So the default setting file could be read from and written to a different place than the window was configured for. The preset and help code has the same problem. I'm giving MainForm a dataFile(name) member that joins m_preferences.dataDirectory() with the name through the core DataFilePath. Every caller goes through it, which removes the datadirectory include here. I'm not passing the directory into these free functions one by one, because they already take the window.

LoadDefaultSetting gets its path from window.dataFile. The save handler calls dataFile directly. The exists check, the FileNotFound report and the ReplaceFile failure message keep their current behaviour. A test should build a MainForm on a temporary directory and check two things. Saving the default setting writes ConfigFileName there. Loading it fails with FileNotFound when that file is missing from the directory, even if one exists in some other default location.